The canvas can draw lines, polygons, rectangles, ellipses and flood fills, but code that expects the usual GDI-style canvas still has nothing to call for several common operations. It cannot write or measure text, cannot draw elliptical arcs, chords or pie sectors, and cannot fill several contours together as one shape with an alternate or winding rule. There is also no text background mode. Ported drawing code that uses TextOut, Arc, Chord, Pie, PolyPolygon, SetBkMode, SetPolyFillMode and GetTextMetrics should work on the canvas, with results that match what such code expects.

Today `TCanvas` holds a pen, a brush and a pen position. `Polygon` scans its points with `ScanPolygon` under `FillRule::EvenOdd`. When there is an outline, it builds an inner span set by walking each fill span against the outline row, so every pixel is drawn exactly once and an XOR polygon undoes itself. That subtraction loop lives inline in `Polygon`. A multi-contour fill needs the same step, so I want it as a shared `SubtractSpans(fill, outline)` that both `Polygon` and the new `PolyPolygon` call. That keeps the XOR guarantee in one place and avoids copying the loop.

For `PolyPolygon` I take a flat point span plus a span of per-contour counts, the same shape GDI uses. Each contour's outline comes from `painter.PathPixels(contour, true)`, and only contours with at least two points get one. I stop at the first count that is non-positive or that would run past the end of `points`. The fill is a single `ScanPolyPolygon` over all contours. That call is what makes overlapping or nested contours behave: holes under the even-odd rule, solid overlaps under the winding rule. Drawing each contour with `Polygon` would not give that. The rule comes from a new `PolyFillMode` member, which maps to `FillRule::Winding` only for `WINDING`. Its default is 1, which is probably `ALTERNATE`. I still need to check where `ALTERNATE` and `WINDING` are defined. `ScanPolyPolygon` gets the full `counts`, so it has to apply the same guard against bad counts itself, and I need to verify that.

Text needs a `TFont Font` on the canvas, from the font header, and a background mode. I add `TRANSPARENT` and `OPAQUE` constants with `BkMode` defaulting to `OPAQUE`. In `OPAQUE` mode the text cell is filled with the brush colour before the glyphs are drawn; in `TRANSPARENT` mode only glyph pixels change. `TextOut` takes UTF-8 through `std::string_view` and places the top-left of the text cell at (x, y). Measuring goes through `TextWidth`, `TextHeight` and `TextExtent`, which returns a new `TSize` added next to `TRect`, and through a `TTextMetric` whose `tmHeight` is ascent plus descent. I also add the `<string>` and `<string_view>` includes.

`Arc`, `Chord` and `Pie` follow the GDI convention. The ellipse is inscribed in the bounding box and the curve runs counter-clockwise from the ray towards (x3, y3) to the ray towards (x4, y4). `Arc` is the curve alone, `Chord` closes it with a straight line, and `Pie` closes it with two radii. Their implementation still has to be written, and it should reuse the same outline-minus-fill painting.

The free functions mirror GDI. `SetBkMode` and `SetPolyFillMode` return the previous mode, and return 0 for an unknown mode without touching the canvas. `GetBkMode` reads the mode back, and `GetTextMetrics` fills a `TTextMetric`.

Tests should pin down several behaviours:
- An XOR `Polygon` drawn twice still restores the bitmap after the refactor.
- Two overlapping squares passed to `PolyPolygon` leave the overlap empty under the alternate rule and filled under the winding rule.
- A count that overruns the points stops outlining cleanly.
- Each setter returns the previous value and rejects unknown modes.
- `TextExtent` agrees with `TextWidth` and `TextHeight`, and its height matches `tmHeight`.
- Opaque text paints brush colour in the cell where transparent text leaves the background alone.
- An arc's end rays fall on the correct side when going counter-clockwise.